Two test files each define their own identical helper that builds the starting view of a w×h camera: the whole picture, zoom 1.0, zoom limit 8. When one copy changes, the other can drift without anyone noticing, and tests that should describe the same starting view could quietly stop agreeing. The wanted outcome is one shared definition of that starting view, used by every test that needs it, so the copies cannot diverge.

Right now this test file and another test file in the same namespace each carry a local `View(int w, int h)` in an anonymous namespace. Both fill `ViewState` the same way: frameWidth and frameHeight from w and h, zoomSize and zoomMinSize set to w, zoomSizeY and zoomMinSizeY set to h, zoom 1.0 and zoomLimit 8. This file already takes `MakeFrame` and `SourceColour` from the shared `test` namespace in the picture helpers header. That header is the natural home for the view builder too.

So I'll move the body into that header as an inline `test::View`, with a one-line comment about what the view means. The header needs to include `viewer/view_state.h` now that it returns a `ViewState`. In this file, the local definition gives way to `using test::View;`, next to the other using-declarations, so no call site changes. The other test file needs the same `using`, plus an include of the helpers header, which it did not include before. I'm keeping the function inline in the header rather than putting it in a separate source file, because the other helpers there are also inline and no build change is needed. The values must not change, since the existing expectations, such as the marker row in the pipeline test, depend on them.

While I'm here, formatting realigns a few trailing comments in `OverlayThenAnnotationThenMarker`. That is cosmetic only. The existing tests pin the behaviour down: if they still pass unchanged with the shared helper, the move is correct.